Today the controller decides which lighting effect button is marked by working out the button control ids for each device type itself. It keeps its own table of id ranges per protocol family. That knowledge belongs to the lighting page, so the controller and the page layout can drift apart. The view should be told only the current effect number, and it should mark the matching button and unmark the others. Any effect the page has no button for should leave every button unmarked.

Right now ApplyLightMode looks up an EffectButtonRange for the device type. That range uses a hard-coded first id of 45, 61 or 71 per ProtocolFamily, plus effectCount. The controller then calls SetEffectButtonCheck once for each id, computing the effect as id minus (first - 1). So the controller duplicates the layout that lighting_page_layout already owns. I'll replace the per-button call with a single ShowCurrentEffect(effect) on the view. In QxKBMainDlg, the method walks effectButtons_, maps each control id through EffectNumberOfButton, and calls SetCheck on the LightModeButton that matches. Every non-matching button gets cleared in the same pass. An out-of-range effect, such as 0 or the custom-colour mode 19, therefore marks nothing. The controller only skips the call when FindDeviceType fails.

The interface comment in the view header, the dialog declaration and the test double all have to follow. The test fake will record shownEffect and derive CheckedEffects from the family of the last built page. The layout headers also move from windows/ to window_rules/, so their includes must be updated. A test should check that exactly one button is checked for a stored mode. It should also check that none is checked for mode 0 or an effect beyond the page's list.